When a number field in the spring editor or the design search window holds text that is not a valid number (such as "7O", "70.5" in a whole-number field, or "2,06E5" as a modulus), an error box names the bad text. After the box closes, though, the user has to find the field and retype it. The wanted behaviour is that the offending field gets the focus back with its whole text selected. A store that stops partway must also leave the values in a predictable state.

The editor test for a wrong integer only checks the error text ("'7O' は有効な整数ではありません") and that the grid row was not deleted. Nothing checks where the focus goes afterwards. The error box probably comes from the number conversion. Once it closes, the focus most likely returns to whatever had it before, often the grid, and not to the field at fault. The fix is to have the failing conversion hand the focus back to its own field and select all of its text.

I check the focus with the window's focusWidget and not the application's. Under the offscreen platform the window stays inactive after a box, so the application-wide focus cannot be relied on. The test puts the focus on the grid before each click so the move back to the field can be seen. Because selection and focus may settle after the box returns, the comparisons use QTRY_COMPARE.

There are edge cases. "70.5" has to be rejected as an integer, not truncated, so bendingPercent stays 70. For moduli, "2,06E5" with a comma is not a float. The fields are stored in order and the store stops at the first failure. Shear modulus 80000 is therefore kept, Young's modulus keeps its previous 206000, and torsion percent stays 40 even though its field says 41.

The search window needs the same behaviour, and its test also pins down a few more points. Blank or whitespace-only limits count as empty, and " 75 " parses as 75. A bad limit or count must not start a search.